Live transcripts split questions wrongly at two places. First, a question cut off at "tell" or "show" ("is there anything you'd like to tell") is not seen as waiting for its object, so the "us" that follows is lost. Second, a question that ends on a preposition ("How comfortable are you with") followed by a short name whose first word can be a verb ("React hooks?", "Spark streaming") has that name read as a new imperative, not as the object of the question. The tracker also needs a way to ask whether a speaker's own question stops right before its object. Both fixes matter because they decide which question the tracker reports.

At present `waitsForObject` walks back from the end of the tagged words to find the verb, including the "give" case. It then uses a set of tagger-based heuristics to decide whether a final word is a verb that still lacks its object. "tell" and "show" at the very end can fall through those heuristics. I will add an early return: if the verb found is the last word (`verb == n - 1`) and it is "tell" or "show", the question waits for whoever is told. I will also expose this check as `QuestionContinuation::stopsBeforeObject`, which runs `waitsForObject` on `endTags(spokenWords(question))`. The tracker needs it so that an interrogative about the speaker ("Why should we choose") still counts as a request when the next words could be "you". That caller lives in the clause code, which also gains the self-answer check.

In `read`, only an opening object pronoun followed by a preposition gives `Reading::object` this early. Otherwise `readPhrase` probably takes "react hooks" as an imperative, because "react" is tagged as a verb. I don't want to weaken imperative reading in general. So I will add a narrow `isBareName` test: two or three words, the first with a verb tag, and the rest nouns, gerunds, or words `canBeNoun` accepts. Articles, pronouns and prepositions fail that test, so "tell me more" or "react to this" stay imperatives. The rule only applies when the asked question's last tag is a preposition and `isWholeAsAsked` is false. That keeps a finished question from swallowing a real follow-up command.

Tests should cover:
- "is there anything you'd like to tell" followed by "us", and "show", which should go on.
- "How comfortable are you with" plus "React hooks?", which should read as an object.
- A preposition-ending question followed by "react to it", which should not read as a name.
- One-word and four-word continuations, which fall outside the two-to-three-word size bounds of `isBareName`.
- "tell" in a non-final position, which should not trigger the early return.